Temporary files named from outside (a unit, a client, a package member) all end up directly in the one private temporary folder. When two jobs run at once, such as collecting the diagnostics of two units, and use the same file name, they write to the same file and can spoil each other's output. Each job needs a folder of its own. It should be readable only by us, hold only plain names (never a path that leads out of it), and make every file new rather than reuse an existing file or link. It should disappear, with its contents, when the job ends.

Today GetTempFilePath cuts a name down to the text after its last '/'. It gives the empty text for an empty leaf, ".", "..", or a name holding a zero byte. Otherwise it joins the leaf to GetPrivateTempFolder. That keeps names inside the private folder, but every caller shares that one folder, so equal names mean the same file. The multi-file diagnostics upload that the device code is gaining is probably where this first matters, since two units may each write a file like vxLockedDiags.txt at the same time. I could tack a counter or unique suffix onto each name. A folder per job is simpler, though: callers keep their fixed names, and cleanup is one removal.

First I'll lift the leaf rule out of GetTempFilePath into a static UFileUtils::LastPathComponent, so both paths refuse the same names. Then I'll add a UTempFolder class. Its constructor calls mkdtemp on base + "/job.XXXXXX" inside the private folder, which gives mode 0700. If the base is empty or mkdtemp fails, mPath stays empty, and GetFilePath and CreateFile then return the empty text. The destructor calls UFileUtils::RemoveFile on the folder. I still need to check that RemoveFile takes a folder together with its contents, because the header promises that. Copying is deleted so two objects never remove the same folder. CreateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600 and closes at once, handing the path to whatever writer opens it next. An existing file or a symlink at that name makes it fail.

The test should check several things. Two live objects must have different paths whose parent is GetPrivateTempFolder, each folder at mode 0700. "../../etc/passwd" must map to path + "/passwd". The names "", ".", "..", "a/..", "trailing/" and one with an embedded zero byte must give the empty text. A created file must have mode 0600, and a second create of the same name must fail, as must a create over a symlink. After the scope ends, the folder must no longer exist.